Handing the held entry line back takes three steps: move it out, clear the holder, store it as the kept line. Forgetting the clear would leave a stale line behind, and the code is harder to read than it should be. The continuation lines of the kept-line snapshot are also misaligned. Both should be tidied while this area is being reworked, with no change in behaviour.

GiveBackHeldLine currently moves FHeldLine into a local optional, then calls FHeldLine.reset(), then moves the local into FKeptLine. The reset is needed because moving from an engaged std::optional leaves it engaged, holding a moved-from TKeptLine. Without it, a later give-back could wrongly see a held line. std::exchange(FHeldLine, std::nullopt) does the take-and-clear in one expression, and its result is assigned straight to FKeptLine. That removes the chance of dropping the reset in a later edit. I need to include <utility> for it. I prefer this to swapping the two optionals, because a swap would leave the old kept line in FHeldLine. The rest of the function stays as it is: RestoreKeptLine decides whether FocusField(FHeldField) runs or the else branch does. When nothing was held, FKeptLine simply becomes empty, exactly as before.

The brace-initialised TKeptLine in CurrentLine has continuation lines indented well past the opening brace. I realign them under Band->currentText() and leave the field order untouched. Alongside this, the comment on ReturnKeysToEntryLine is being widened elsewhere to cover bar menus and clicks beside the partial calls; that still needs its own look. A test should check three things. After a give-back, the held line is empty and the kept line equals what was held. A second give-back restores nothing stale. Giving back with nothing held behaves as before.